When the settings file, the registry store or the log already exists, our writers should leave it as any ordinary write would. One real setup is not covered: a set-group-id file in a set-group-id folder, owned by the person writing but belonging to a group they are not in. When an ordinary user writes it, a fresh file put in its place takes the folder's group and cannot keep the set-group-id bit. Such a file must be written in place and keep its mode as a plain write leaves it. The access tests need a case that enforces this.

Each access case names a folder mode, a file mode, who owns the file and whether root and an ordinary user are expected to succeed. `RunCase` sets ownership when it runs as root, applies the modes and records the file's uid, gid and mode. It then runs the writer, either directly or through `AsUnprivilegedUser`. Afterwards it checks that uid, gid and mode are unchanged and that nothing is left beside the file. Only three owners exist: `Writer`, `OtherUser` and `OtherUserInWritersGroup`. None of them gives a file that the writer owns but whose group they are not in, so the set-group-id situation never comes up.

I am adding `Owner::WriterInOtherGroup`. The file stays owned by the writer's uid, so they can open it, but it gets `kOtherGroup`. The folder, owned by the writer, also gets `kOtherGroup` for this owner only, with mode 02775. The new case is "set-group-id file of a group the writer is not in", with file mode 02664. Both root and the user should succeed. In that folder a new file inherits `kOtherGroup`, and the user is not in that group, so they cannot give the new file the set-group-id bit. A writer that replaces the file would quietly lose the bit.

The mode check cannot stay a plain equality with the old mode. Since Linux 6.2, any write by someone outside the file's group clears its set-group-id bit, so even a perfect in-place write changes the mode on newer kernels. I don't want to hard-code the kernel version or the mode. Instead I make a reference file, "plain", in the base directory outside the folder. It gets the same content, the same owner and group (set when running as root) and the same mode. Inside the write lambda, running as whichever user is being tested, I append one byte to it with `open` and O_APPEND before calling the writer. Then I expect the file's mode after the writer runs to equal the reference's mode. When a write is expected to fail, the reference is not touched, and the expected mode stays the original one. This needs `<fcntl.h>`.

Because a plain write may now clear the bit, the mode alone no longer shows whether the file was replaced. So `Status` also records the inode. I add an `inPlaceForUser` flag to `AccessCase`. When it is set and the run is unprivileged, the inode must not change. It is set only on the new case. For root, replacing the file is still acceptable because root can set the bit on a new file. The existing cases do not require writing in place, so they all get false. The initialiser lines grow by one field each.

In `RunCase`, the chown logic splits into two questions: does the writer own the file, and is the file in the other group. `WriterInOtherGroup` answers yes to both. `OtherUser` answers no to the first and yes to the second. The shared-folder case still hands the folder to root.

The writers themselves probably need work to pass this test. Profile writes and the registry store are moving from `RewriteFile` to `UpdateFile`, and I still need to check that it writes in place whenever a replacement cannot keep the mode. The test must pin down three things for the new case: an unchanged inode for the user, a mode equal to what a plain write produces, and nothing left in the folder.